A negated "array contains" filter gives different results per backend when the array field is missing. SQLite returns such rows; MySQL and Postgres drop them. A missing array holds nothing, so "does not contain X" should match those rows on every backend.

In json_column_clause, when the value is bound for an array column, the clause is built from the dialect's array_contains template. When the filter is negated, it is simply wrapped in "NOT (...)". On SQLite the containment test goes through json_each. A missing or NULL array yields no rows there, so the test is false and its negation is true. On MySQL and Postgres the containment expression is NULL for a missing array. NOT NULL stays NULL, and WHERE treats that as a rejection. The same query therefore filters differently depending on the backend.

I considered changing each dialect's array_contains template to handle NULL itself. But the non-negated case already behaves correctly everywhere, because NULL and false both reject the row. So the fix belongs only at the negation. I'll wrap the clause with not_true, which should treat a NULL result as "no" (via COALESCE, per the comment I'm adding) before negating it. SQLite already answers false, so it is unchanged. Tests should cover three rows on each backend: one missing the array, one whose array lacks the value, and one containing it. The first two should match the negated filter and the third should not.